Files received from other units are validated in one place, but the upcoming summary and grouping work reads outside database files too and needs the same check. Files read from outside must never be changed. Errors for unreadable, foreign or damaged files should stay as they are.

Today CheckReceivedDatabase does all the work itself. It opens the path, rejects it if it cannot be read, and compares the first 16 bytes with the SQLite header. It then opens a read-only Connection and runs PRAGMA quick_check, turning any DbError into its message. An empty string means the file is fine. The summary side will vet other units' files the same way, probably with more requirements such as tables that must be present. Copying this body there would let the two checks drift apart.

So I'm moving the check into a shared outside-file helper that takes a second argument for the extra requirements. CheckReceivedDatabase becomes a thin wrapper that passes none and returns only the error text. Its callers should see no difference. Separately, insertAllFromFile should attach its source read-only, so copying rows in can never write to the other file. Tests should pin down each message and the empty result for a good file.